The text pane's whole-text accessors use their own names, wholeText and setWholeText. Every other Qt text widget calls these toPlainText and setPlainText, so tests and callers have to remember a private vocabulary. The pane also has no clear that frees the old text, and its piecewise loading calls sit in the public interface. I want the pane to answer to the familiar Qt names, with the same behaviour as today: the exact text, carriage returns included, read back unchanged. I also want the pane's own tests to use those names throughout.

The pane is a QsciScintilla subclass. Today wholeText reads the document with an explicit SCI_GETLENGTH rather than text(), because text() stops at the first NUL. setWholeText hands the UTF-8 bytes to load with an empty suffix, and that replaces the document and drops the user's undo history. The pane tests call these two methods everywhere. They cover round trips in editable and read-only mode, an edit on the first line that leaves the rest alone, Enter and paste producing CRLF, read-only refusing typing, select-and-copy, the UTF-8 caret check, and accessibility text.

The need is about naming and surface, not behaviour. Code that works with QPlainTextEdit expects toPlainText and setPlainText. The tests for the main window and file commands are moving to a shared app fixture, and they call wip()->setPlainText and final()->setPlainText. So the pane has to take those names. I could keep the old names as thin wrappers, but then there would be two ways to say the same thing and the tests would drift. A plain rename is cleaner, and the bodies stay exactly as they are.

In the same pass I'm tidying the header. beginLoad, appendLoaded and endLoad move to private, where load is their only user. A public setUtf8Text(QByteArrayView) takes bytes that are already UTF-8 without a round trip through QString. clear() overrides QsciScintilla's clear and goes through load with empty input, so the old document's memory is released rather than kept as an emptied buffer. The header comment on the setters becomes "Each replaces the whole text" because it now covers two setters.

That last part creates no real edge: setUtf8Text and QsciScintilla::setUtf8(bool) have different names, and only a member with the same name hides a base-class one. Still, the call in replaceDocument is qualified as QsciScintilla::setUtf8(true), which makes clear which one is meant. It is probably worth checking other places that call setUtf8 on a pane.

Callers outside these tests, such as the main window, the file-open path that used the begin/append/end trio, and anything calling wholeText, still need a look. They have to move to the new names or to setUtf8Text. The project won't build until they do. The file-open path matters most, since it loses access to the piecewise calls.

The tests only need the mechanical rename, and they should keep pinning what they already pin. Round trips keep CR and LF exact, both editable and read-only. An edit at the start leaves the tail byte-for-byte intact. Enter and Ctrl+V give CRLF. Read-only rejects typing, paste and cut. The caret moves one step per character, whatever its bytes, with EolWindows mode. The accessible text matches what was set. Any new tests for clear and setUtf8Text would belong beside these, checking that clear leaves an empty pane.